The shared client test helpers carry more than the tests still need. The attention recorder is no longer used, and the fake desktop notification service has an "offline" mode and bookkeeping that no remaining test relies on. That fake also keeps separate shown and withdrawn lists and rebuilds what is on screen from them, which makes assertions awkward to read. I want these helpers cut down to what the suites use: the fake should just report the notices currently up, by their number, and be tied explicitly to the services set it replaces.

Right now `FakeNotifications` takes a `Services &` that defaults to `services()`. It appends each notice to `shown` only while `running` is true, and hands back `shown.size()` as the id, or 0 when it is not running. `withdraw` just appends to `withdrawn`, and the `up()` method filters `shown` against `withdrawn` by position. `AttentionRecorder` swaps `services().requestAttention` for a lambda that collects widgets. With the suites being trimmed, I expect neither the recorder nor the not-running path to have any users left, and the `Attention.h` include in this header exists only for the recorder. I still need to grep the test sources to confirm both.

I'll replace the two lists with a `QMap<quint32, QString> up` plus a `count`. `notify` inserts under `++count` and reports that number, and `withdraw` removes the entry. The map stays ordered by number, so `up.values()` gives the notices in the order they were shown, and a test can check for a specific id directly instead of going through the position arithmetic. Withdrawing an id that was never issued, or was already withdrawn, becomes a harmless no-op. I'm dropping the default argument so each test says which `Services` set it is faking.

Call sites have to follow. Anything that constructs the fake without an argument needs to pass `services()`. Anything that calls `up()` or reads `shown` or `withdrawn` has to move to the map. Tests that used `running = false` or `AttentionRecorder` need a look too, in case any are left. Tests should pin that ids start at 1 and increase, that withdrawing one id leaves the others up, and that the text is exactly "SUMMARY: BODY".